The port and scheme lookup code, along with a test helper that describes HTTP header maps, needs to build again against the current series buffer interface. Reading through a non-const buffer pointer is now required. Scheme lookup and port dispatch must behave exactly as they do today.

Right now scheme_named takes the system schemes block, holds its buffer as a const series_buffer pointer, and walks name/value pairs calling count() and cells(). The HTTP header test helper, described, reads its pair and item buffers the same way. These calls probably no longer resolve on a const pointer, most likely because the series buffer accessors lost their const-qualified forms. So I drop the const from those local pointers in both places. I won't cast const away at each call, since that would hide the real interface. Nothing is written through the pointers, so the loop bounds (i + 1 < count) and the values they yield stay as they are.

While I'm in this file, any_word_p currently sits below actor_of, after scheme_named. I'm moving it up above scheme_named, unchanged, so the word-type check is declared before the lookup code and anything near the top can use it without a forward declaration. I still need to check other users of buffer_of with a const pointer across the project. The existing scheme-lookup and header-description tests should pass with unchanged output.